TMainForm still offers live-reading operations directly on the form, such as StartReadingThread and RestartMeteoReading, even though the reading side is meant to be its own part. The mode host adapter should go through that part, so the form's public surface shrinks and reading stays in one place.

Today ModeHostCallsAdapter forwards CreateReadingThread to TMainForm::StartReadingThread. That function sets Reading().mode from MeasurementMode and then asks Threads() to start reading. RestartMeteoReading is likewise a one-line form wrapper over Reading().RestartMeteo(). The reading part is being turned into a proper class with its own header. Its current sink struct becomes a nested Outputs, and the wrappers move off the form. That means this adapter has to call f_.Reading().StartThread(generation) and f_.Reading().RestartMeteo() itself, and include the reading header so the class is complete here.

I am not keeping the form wrappers as thin pass-throughs. Other adapters, such as the service panel and link wiring, are moving to Reading() and Loader() too, and keeping wrappers would leave two routes to the same thing. I still need to confirm that StartThread keeps setting the mode before the thread starts. A test should check that a new generation still starts the reading thread in the current measurement mode, and that the meteo restart still happens.